Small and medium models now draw more slowly than they should. A glFlush fires every fixed number of vertices, even within an ordinary frame, and in a window each flush makes the frame wait for the rasterizer. Frames of a few million vertices should be drawn without any flush in the middle. Only really large frames should still be handed to the rasterizer in parts, to keep memory in check.

Right now DrawPiece issues glDrawArrays and adds the count to g_verticesSinceFlush. Once that counter reaches kVerticesPerFlush, it calls glFlush and resets the counter. The counter is never cleared between frames, so it carries over. A small model can therefore hit a flush partway through a frame simply because earlier frames left the counter close to the limit. A few-million-vertex model gets several flushes in every frame. The comment already admits that each flush makes a window wait for the rasterizer. For those sizes the memory a flush saves is not worth that wait.

My plan is to add a per-frame vertex count alongside the existing counter, and to allow a flush only after the frame has passed a threshold of four times kVerticesPerFlush. Past that point, flushing resumes at the usual interval, so very large frames still have their triangles handed on in parts. I'm not raising kVerticesPerFlush instead, because that would also lengthen the stretches between flushes for huge models and let memory grow. The condition is a strict greater-than on the frame count. A frame of exactly the threshold therefore never flushes, and the first flush comes on the first piece that pushes the frame past it. That only happens if the since-flush counter has also reached its limit, which it will have by then, since both counters start at zero together.

A new FaceArrays::FrameStarted resets both counters. It needs to be declared in the header and called from CCentigrade::RenderScene after glClear. I should still check whether any other render path calls DrawPiece and also needs the reset. A test should pin down that a frame at or below the threshold never flushes, that a larger frame flushes at the same interval as before, and that counts do not carry from one frame to the next.